The table of requests still awaiting a pool reply finds its oldest entry by walking every entry under its lock. A pool that never answers submits lets that table grow without limit, and the stall check pays for every unanswered submit each time it looks. The lookup should cost the same no matter how many submits are outstanding, and the login request should still be left out. The table's lock and the data it guards should also carry the same compiler thread-safety annotations as the rest of the client's locked state.

Today `oldest_except` takes the lock and scans the whole `std::map` of `sent_`, skipping the `except` id and keeping the smallest time point. The map is keyed by request id, and ids are handed out in increasing order, with each one added as its request is sent. So the lowest id above the login's is the longest-waiting request, apart from the few microseconds by which two submitting threads can race. I can replace the full scan with a walk from `begin()` that skips ids at or below `below` and returns the first one left. The login has the lowest id of all, so that walk skips at most one entry. I considered a second index ordered by time, but the id order already gives the answer almost exactly, and a second index would be one more structure to keep in step under the lock.

The meaning changes slightly. The old method excluded only the single `except` id. The new one excludes every id up to and including `below`, so I rename it to `oldest_after` to make that plain. If the login has already been answered and taken, nothing is skipped. An empty map, or one holding only the login, gives `std::nullopt`. If a caller ever passed a `below` that was not the lowest id, the answer would still be the lowest id above it, just not in constant time. Every caller of `oldest_except` has to be renamed, probably the stall check in the pool client, and I need to confirm each one passes the login's id.

Separately, I move the class from `std::mutex` and `std::lock_guard` to the project's `Mutex`/`MutexLock` from base/mutex.h. Every public method gets `EXCLUDES(mutex_)`, and `sent_` becomes `GUARDED_BY(mutex_)` instead of relying on a comment. That matches how the console and pool code are moving, and it lets the analysis catch any unlocked access. `mutex_` stays `mutable` so the const readers can lock it.

Tests should pin down the following. `oldest_after` returns the send time of the lowest id above the login and ignores the login itself. It returns nothing when only the login is pending and after `clear`. Once the lowest id is taken, the next one becomes the oldest. The whole class should also build cleanly with thread-safety warnings enabled.